Opening an FTP folder that holds many thousands of sub-folders makes the folder tree very slow to fill. The cost grows much faster than the number of folders. The tree should fill in time proportional to the listing's size. Each folder should still appear once, even when the listing names it twice.

Today ListingDone walks the listing's folders one by one. It skips empty names, ".", ".." and names containing a slash. For each remaining name it calls ChildNamed, which scans the parent's existing children, and then, if none matches, AddChild inserts a single node. That is quadratic in the number of sub-folders. On top of that, AddChild builds a fresh QIcon from two style pixmaps for every node. PreFill probably repeats the same per-name loop over cached listings. I will keep a single folder icon as a member, built lazily in a new node-making helper. I will also add a helper that collects the current children's names into a set once, filters and deduplicates the incoming names against that set, and inserts everything with one addChildren call. Using addChildren instead of repeated addChild keeps the insertion cheap as well.

The helper must keep the same skip rules and the existing order of first appearance. It also has to deduplicate within the listing itself, because a server may list a link beside its target under the same name. Both ListingDone and PreFill should use it. A test should list 20000 names twice and check that there are exactly 20000 unique children in order, and that FindNode still resolves one of them.